A few Q_PROPERTY declarations in the AutomationSettings and MenuBarModel headers run past the project's line-length limit, so the formatter flags them. These lines should be brought within the limit, wrapped the same way the formatter would wrap them. That keeps formatting checks clean. Behaviour must not change.

The AutomationSettings class declares its properties with one Q_PROPERTY macro per line. Two of them, autoCleanRAMThreshold and autoCleanIntervalHours, are long enough that the line goes over the column limit, because they combine long getter and setter names with a double type. MenuBarModel's protectionEnabled declaration has the same problem. Nothing is broken at runtime. The cost is only formatting noise and probably a failing format check.

I am wrapping these lines the way the formatter lays them out and not inventing my own style. autoCleanRAMThreshold breaks after the opening parenthesis, as protectionEnabled does. autoCleanIntervalHours keeps its type and name on the first line and moves NOTIFY changed to a continuation line. moc reads the macro contents as tokens, so line breaks inside the parentheses do not change the type, the READ/WRITE/NOTIFY names or the meta-object. All other properties stay on single lines because they already fit. No test can usefully check this. The proof would be that the build and the formatter check both pass with no other changes.